Machines can only register with a user's name and password today. That makes unattended provisioning of a fleet awkward and ties every machine to a person's credentials. Administrators want to hand out activation keys instead: a machine presents the key's name and secret, lands in the key's organization, and gets the key's pools attached (or every pool its organization offers when the key names none), all in one call. The answer should say which pools were actually attached. Administrators also need to know when each machine last talked to the server, so stale machines can be found and cleaned up.

Right now `registerMachine` reads the registration, sends it straight to `logIn`, and only continues for a real user account. There is no other way in. On the authenticated side, `serve` checks the store, calls `authenticate`, and hands the machine to the route handler. Nothing records when that happened. The schema migration now has `last_seen` and `registered_by` columns, but the API code never writes to them on ordinary traffic.

I'd rather not add a separate endpoint for key registration. Existing clients already send a user field, a password and an organization. So I'll branch early in `registerMachine`: when the password has the form of a key secret, call a new `registerByKey` helper. The user field is then read as the key's name, and it also becomes the machine's `user` value, which matches the migration comment that `user_name` names the key. Any password that doesn't look like a key still goes through `logIn` exactly as before.

The key check, the machine insert and the token hashes all go to the store in one call, `registerWithKey`. That keeps the use count and the new machine consistent inside a single transaction. On a refusal I return the store's status, code and message, and I log the key name. Pools are attached afterwards, one `attachPool` call each. A pool that refuses is skipped rather than failing the whole registration. That is why the answer carries an `attached` array listing only the pools that succeeded. When the key lists no pools, I use `poolsFor` on the machine's organization. The JSON answer copies the normal shape via `machineJson`, drops `name`, and adds `server_name`, `token`, `repository_secret` and `attached`.

For last-seen tracking, I'll call `touchLastSeen` after a successful `authenticate` and before the handler runs. The store side probably throttles these writes so that busy machines don't cause a write on every request. That needs a look.

Tests should cover these cases:
- A valid key registers with status 201 and returns all the listed fields.
- A key that is refused comes back with the store's status and code.
- A key with no pools attaches every pool of its organization.
- A pool that refuses is left out of `attached`, but the registration still succeeds.
- Password registration is unchanged.
- An authenticated call moves `last_seen` forward.